The main window prepares its open and save file dialogs while it is being constructed, even in sessions that never read or save a parameter file. The dialogs should instead be ready exactly when the user presses the read or save button, and still work every time.

Right now the TMainForm constructor calls buildFileDialogs() between buildWindow() and bindParameterControls(). So OpenDialog1 and SaveDialog1 exist from startup. ReadFileBitBtnClick and SaveFileBitBtnClick only show help text, run exec() and act on the chosen name. I want the dialogs built at the moment they are needed. That probably means they pick up whatever the window has by then, such as the accessibility setup that the constructor now installs first and the focus style applied in buildWindow. It also keeps startup from doing work that many sessions never use. So I take the call out of the constructor and put one at the start of each handler, after ShowHelpText and before exec().

Each click now calls buildFileDialogs() again. I still need to check that repeated calls are harmless. It must either reuse the existing dialogs or replace them without leaking, and the connections and names must not pile up. I also need to check that no other code reads OpenDialog1 or SaveDialog1 before the first click, because they are probably null until then. A test should press read and then save, each more than once, and cancel one of them. It should confirm that each handler returns early on a rejected dialog and that the chosen name still reaches the parameter-file check or SaveParameterFile.